Weapon and effect data loaded from JSON is taken at face value. A malformed or hostile file can declare endless effects per weapon, weapons per unit, or projectiles per volley, and near-zero tick or launch intervals. Loading should clamp these to sane limits so bad data cannot stall or flood combat.

Right now ReadEffects loops over every element of the "effects" array and pushes each effect that BuildEffect returns into out. Nothing bounds the count, so the array length in the JSON decides how many effects a weapon carries. CombatUnit::ReadWeapons does the same with weapons. The numeric fields have the same gap: tickInterval, tickRate, launchInterval and numProjectiles are read raw. I want the caps in one shared header so every loader uses the same constants. For the effect loop I check out.size() against the cap before building, which stops reading as soon as the limit is reached. Failed builds don't count toward it. Breaking out quietly fits the existing style of skipping elements that fail to build, which is better than rejecting the whole file.

Since the check is on out's size, any effects already in out count toward the cap. That is probably fine. Tests should check that an oversized effects array yields exactly the cap, that null builds don't use up slots, and that arrays under the cap load unchanged.